Decoding many AIS messages in a row currently builds a fresh vector of named field values for each message, so every message pays for a new allocation. Callers that handle message streams want to reuse one buffer across messages and keep its capacity, while the existing by-value call keeps working.

Today AisMessageValues takes a record, looks up its layout with AisRecordLayout, and walks the layout's fields. It stops once the offset reaches kAisMessageRecordSize, and for each field it pushes a field pointer with the value from ReadValue into a local vector, which it returns. An unknown type gives an empty vector. A loop over a stream of messages therefore allocates and grows a new vector every time, even though the field counts per layout are small and similar.

I'll add an overload that fills a caller-owned vector. It clears the vector first, which keeps the capacity, and returns early with the vector empty when there is no layout. The by-value version becomes a thin wrapper around it, so the two cannot drift apart. Passing a buffer is simpler than caching a vector inside the function, and it keeps the function free of shared state. The header needs the new declaration. A test should decode a known type into a buffer, then an unknown type into the same buffer, and check that the buffer ends up empty. It should also check that the results match the by-value call.